While a fleet upgrade runs, the progress display writes to the terminal straight from the upload workers. If stdout stops draining (the terminal is paused, or the output goes to a pipe nobody reads), every worker stalls on the write and the uploads stall with it. When more uploads run than the window has rows, moving back over the drawn lines lands in the wrong place and the screen fills with garbage. Warnings sent to stderr also tear through the running lines. Uploads should keep going whatever the output does, the display should stay correct in small windows, and notices should print cleanly above it.

Right now `Started`, `Report` and `Ended` take `mutex_` and call `Draw`, which writes the whole frame to `out_` and flushes, all on the calling upload thread. In the lines style, `Ended` writes the outcome line directly. So a stream that blocks holds the mutex, and every other worker queues behind it. A stalled terminal therefore turns into stalled uploads, possibly long enough for devices to time out. The only fix that keeps uploads independent of the output is to stop writing from the workers at all.

I'll have the workers build frames under the lock and append them to a pending list, then wake a separate writer that calls back into `Drain`. `Drain` swaps the list out under the lock and writes outside it. `Redraw` becomes a function of state that returns a `Frame` and writes nothing: outcome text above, then the running lines. `Write` keeps `drawnLines_` and the cursor movement on the writer side, because only the writer knows what the screen really holds. If the stream blocks for a long time the list would grow without bound. So once `kMostPending` (16) frames are waiting, a new plain frame folds into the last one: its outcome text is appended and its running lines replace the old ones. Outcomes are never lost this way, and only intermediate bars are dropped. A frame that carries a notice, or the final frame, is never merged, so the ordering around them is kept.

The screen problem is separate. `UpOver(drawnLines_)` can only move back over rows that are still on screen, and the cursor ends one row below the block. So the block must fit in `rows - 1`. I'll pass a terminal size with both columns and rows. The old width-only constructor delegates to the new one. When `running_` exceeds that room, I show `room - 1` lines plus a "... and N more uploading" line, which is cut to the width like the others. `std::max(rows, 2) - 1` keeps room at least 1. With room 1 the summary line is all that shows, which is acceptable. The caller now fills rows from `TIOCGWINSZ` as well as columns and leaves either at its default when the ioctl reports zero.

Notices (warnings to stderr) should go through the same queue so they stay in order with the output. In the terminal style the frame moves up over the running lines, writes any outcome text, clears below, writes the notice to its stream, and then redraws the running lines below it. In the lines style it writes the outcome text, then the notice.

Lifetime needs care now that output is asynchronous. `Finish` sets `finished_`, clears `running_`, queues a last frame that erases the block (terminal style only), and then stops the writer outside the lock. That ordering probably lets queued frames drain without a deadlock, but I need to confirm what `Stop` does with frames still pending. Calls after `Finish` are ignored, and the destructor calls `Finish` so nothing is left half drawn. `Flush(timeout)` exposes the writer's flush so callers and tests can wait for output without hanging forever on a stream that blocks. `UploadProgressPrinter` has the same structure and gets the same treatment. Whether the fleet command's callers also need to flush on stop signals still needs a look.

The existing tests read `out.str()` right after reporting, so each needs a `Flush()` first. A new test should run uploads on another thread against a buffer that blocks. It should check, in both terminal and lines styles, that all 40 outcomes are reported while the stream is stuck and that they all appear once it is released. Another test should check that with a small row count no cursor-up distance exceeds the room.